The game record ("verbale") still depends on the current program settings. It should come from the register alone: the organiser's details as the game kept them when it began. This matters because editing settings afterwards must not change a past game's official record. The window, the batch command and the tests should stop needing settings.

Today VerbaleDialog takes a Configurazione reference along with the database and the presenter. It keeps that reference in m_settings. Whenever a game is chosen, it passes the reference on to Verbale::read. The static mostra also threads the settings through to the constructor. The Verbale header already says that ditta, via, tel and the title are the values the game kept when it began, so the settings are not the right source. Holding a const reference to them also ties the dialog's lifetime to whoever owns them. Verbale::read is losing its settings parameter, so the dialog must follow.

I drop the forward declaration of Configurazione, the member, and the parameter from both the constructor and mostra. I don't see a reason to keep an unused parameter for compatibility; callers should stop loading settings just for this window. Callers of mostra elsewhere probably need updating, and that still needs a check. The batch verbale path stops loading the settings too. It only keeps the settings file path so the file is not written over.

The dialog test should construct the window without settings. It should still check that the saved PDF lists the first game's draw numbers in draw order. Since the draw columns may sit side by side, the test should order the numbers by their place in the draw rather than by line.